The app sources are formatted inconsistently. Some brace initializer tables pack two or three entries on a line with hand-aligned padding. Some one-statement functions are squeezed onto one line, while others in the same file span several. A few long calls and conditions run past the line width used elsewhere, and include blocks in some files are not sorted. This makes the code harder to read and adds noise to diffs. I want the files in this area, starting with the folder view panel, put into one consistent style with no change in behaviour.

The folder view panel has several formatting outliers. The shortcutDefs table puts two entries per row with column padding, and that padding breaks whenever an entry like the FolderStoryGlobals one gets longer. The destructor and noticeShown are single-line bodies, while neighbouring functions such as applyFilterSettings use braces on their own lines. The addNodes call in FillFolderView, with the FolderView::fill argument list, runs long. So does the two-part condition in deleteSelected that compares cleaned paths and file names. The same patterns show up in the other app files I'm touching: the toggles table in MainWindow, the controls table in NewFileWindow, inline getters in SessionKeeper, and unsorted includes in MainWindow.

The cause is that nobody has applied one style consistently, not a logic defect. I'll use one rule set across all of these files. Tables get one entry per line. Function bodies always go on their own lines. Lines wrap at the width the rest of the code uses, and a binary expression breaks after the operator, with the continuation aligned under the first operand. Includes are sorted within their groups.

One alternative would be to hand-tweak only the worst lines, but that leaves the next edit free to drift again. Keeping the aligned multi-column tables is another option, but they have to be re-padded every time an entry changes. One entry per line keeps diffs of these tables to a single line. Reordering the MainWindow includes needs a quick check that none of those headers depends on being included after another one. I expect each header to be self-contained, but I'll confirm by building.

Every edit has to stay purely lexical. In shortcutDefs the order of the eight entries matters, because the loop uses counter n while walking them to build the shortcut buttons. So I keep the sequence exactly as it is: Dialoge, Items, NPCs, Story, Startup.d, Story_gl.d, Text.d, Gothic.src. The line ids and the target strings, including the empty target for the dialog folder, stay unchanged. In deleteSelected the && condition keeps both operands and the break after CloseFile, so only the first matching tab is still closed. The destructor still calls removeOwner on the captions registry, and noticeShown still compares the stack index to 1.

There is no new behaviour to test. The check is that everything compiles and that existing tests and behaviour stay the same. The folder shortcut buttons should appear in the same order with the same captions. Deleting a file should still close its open tab. Caption owners should still be unregistered on destruction. A useful follow-up guard is to run the formatter in check mode, so a reformat of these files produces no further changes.